On rigs whose hull is open, such as stereo, a raised ring or a dome with nothing below, the designer handles the imaginary speakers it adds to close the hull in only one way. Sharing their signal out to real neighbours might point truer or carry more energy in the covered directions. The HF design should try both ways and keep the better one. Test output should report which way was chosen. Tests should pin down related behaviour: how gaps are named, how even HF energy is, distance compensation, the hull's symmetry, and what a file's imaginary-speaker gain means.

Today `designDecoder` pans every sample direction over the hull and folds each imaginary hull vertex into its real neighbours. Each neighbour receives the vertex's gain, scaled by `share` and divided by the square root of the neighbour count. The same `share` applies whether the imaginary speaker comes from the layout file or was added by the hull to close a gap. The single `panned` matrix feeds AllRAD. AllRAD then competes with energy-preserving decoding, which takes over if it points more than a degree truer, or if it is within a degree and has at least as large a mean |rE|.

How much a file's imaginary speaker passes on is the user's choice, through its gain. An added speaker has no such setting. Whatever `share` gives it, that is a guess. Dropping its signal loses energy near the gap, and sharing it may bend rE toward the edge speakers. Which is better depends on the rig, so I want the designer to build a second matrix, `pannedShared`. It is identical for real speakers and for the file's imaginary ones, but gives added vertices a share of 1, using `hull.added(i)`. The `allrad` lambda then takes the panned matrix as a parameter. I run it twice and judge both results over the same covered set. The alternative is to pick one fixed rule for added speakers, but the existing selection already judges candidates by worst rE error and then by mean |rE|. Adding a candidate fits that scheme better than hard-coding a choice.

The comparison is now written three ways, so I am pulling it into one `better` predicate. One subtlety: the old energy-preserving test used `>=` on mean |rE`, and the shared predicate uses `>`. On an exact tie, AllRAD now stays. I only try the shared variant when `hull.size() > n`, since otherwise nothing was added. If energy-preserving wins afterward, `sharedImaginary` must be cleared. The covered and uncovered split is still computed from the original gains, so the reported gaps do not depend on which variant wins.

The header gains `sharedImaginary` on `DesignedDecoder`, and its comment explains that added speakers are tried both ways. In the test, the existing irregular-rig printout appends " shared" after the HF method, so runs show which variant was picked. While in that test I also fix the stray `// namespace` comment on the test's closing brace.

Several tests are worth adding. First, gaps are named in one line. Stereo and L/C/R report "azimuth 68 to -68 degrees". The raised ring reports both an elevation floor and an elevation ceiling. The dome and 7.0.4 report a floor. ITU 5.0 and a cube report nothing. `planForLayout` should wrap the same text as "Uncovered: …." or leave it empty. Ahead must still be reproduced within 15 degrees, with energy above 0.5. Second, HF energy over `spannedDirections` should sit within ±3 dB of its mean, and that mean within 1.5 dB of unity, for every factory layout. Third, bringing a square's rear pair to 0.8 m should switch on delay and level compensation and record the distances. The LF and HF matrices must stay bit-identical.

One test targets the hull directly, so I need to include `rig/LayoutHull.h`. A closed cube adds no vertices. Mirroring a wave across x = y should permute the gains exactly as the speakers permute, with unit energy, which shows the square faces are averaged rather than split on one diagonal. In a face's centre, its four corners should each get 0.5. Finally, a file imaginary speaker at -90 degrees below the dome, with gain 0 against gain 1, should give less than half the energy at 60 degrees down. That shows the file's gain is still obeyed independently of the new variant.